The load benchmark can only time a full load, which means reading and parsing the log and then handing every series its points. Nobody can tell how much of that time goes to reading and parsing the file and how much goes to building the chart's points. I want a third mode that reads and parses the same generated log but keeps no points. It should report how many samples it saw and how long that took, so the parse cost can be compared directly against a full load.

Today main accepts two modes. "generate" writes a log of LINES samples and "load" loads it and prints seconds and memory. Any other mode prints a usage line and returns 2. The load path feeds samples into the real series, so its timing mixes parsing with point storage. What is missing is a way to run the reader without the chart behind it.

The reader takes a SampleSink. So the plainest split is a sink that only counts. It ignores Expect, adds the span size in Take, returns a fresh counter from Beside, and folds a beside counter's total into its own in Absorb. I use std::exchange to zero the beside count so nothing gets counted twice if a counter is absorbed again; that needs <utility>. Absorb downcasts with dynamic_cast to a reference. That is fine because Beside only ever hands out Counters, so a foreign sink would be a bug and the cast would throw. The parse mode constructs a LogFileReader on the path with the counter and calls Step until it returns false. It times the whole run with steady_clock, including opening the file, and prints lines and seconds in the same key=value style. I don't report memory, because this mode keeps no points.

The header comment and the usage message both need the new mode. The log's times follow LC_TIME, so parse has to run under the same locale as generate, just like load. A check should run generate with some LINES count, then parse, and confirm the reported lines equals that count. Whether the reader calls Beside or Absorb at all still needs a look, but the count should match either way.